When the program unpacks an embedded image to its temporary file (for example "temp.gif" beside the program), it uses whatever already has that name. If that name is a symbolic link, the image is written into the file the link points to, or creates a file at the link's target. If it is a hard link, another file's contents are overwritten. If it is a named pipe, loading hangs, and a file without permissions makes the load fail. The program should always end up with a fresh plain file of its own under that name, leave every other file untouched, and clean it up afterwards.

Today TFileSource::CreateTargetFile builds the target path and opens it with O_WRONLY | O_CREAT | O_TRUNC, then closes the descriptor at once. The comment says a failure only shows when the file is later opened for writing. The open follows symbolic links, truncates a file that shares its inode with another name, and blocks on a FIFO while it waits for a reader. The cause is simple: the name is trusted. Both the truncating open and, probably, the later open in ReadFileData touch whatever the name points to.

My fix is to unlink the name first. If that succeeds, or fails with ENOENT, I create the file with O_CREAT | O_EXCL | O_NOFOLLOW and hand that descriptor back to the caller, so the bytes go into the exact file I made and the path is not opened a second time. CreateTargetFile therefore takes an int& descriptor, and ReadFileData has to write through it instead of reopening the path. That part still needs a careful look, including closing the descriptor on every path. Adding O_NOFOLLOW to the current open is not enough, because it does nothing for hard links or pipes. Removing the old file also covers the case where the file has no permissions. There is one edge case: in a read-only folder the unlink fails. There I reopen without O_CREAT, using O_NOFOLLOW | O_NONBLOCK so a pipe cannot hold up the open. I keep the file only if fstat shows a regular file with st_nlink == 1 and ftruncate succeeds. Otherwise I hand back -1 as the descriptor and the write fails as it does today.

The test has to run each kind of occupant through a real Load: a link to another file, a dangling link, a hard link, a mode-0 file and a FIFO. For each, it checks that the name ends up as a regular file with one link holding "GIF", and that the other file keeps its text. Once the source is gone, nothing with that name remains, and nothing was created at the dangling link's target.